Several command-line commands that work on the installation's database each check for the ini file, open and connect the database, and report errors on their own. This duplication makes the commands drift apart in their messages and exit codes. Every such command should behave the same way: a missing ini file, a failed connection, or an error while working should be reported uniformly.

Today, commands like gerar and razao each pull in the ini configuration, build a Database from the ini of --ini (or the default one), create the connection, and wrap the work in their own try/catch on std::exception. iniPathOption already resolves which ini to use. The opening and error reporting are not shared, though, so each command repeats them. I'll declare one helper in this header next to iniPathOption. It takes the parsed options and a std::function job over Database&, which is why <functional> gets included. The helper refuses a missing ini file on stderr with ExitFailure. Otherwise it opens and connects the database, runs the job, and returns the job's status.

I choose a callback over a function that returns an opened database. A callback lets the helper own the try/catch, so an error escaping the opening or the job prints "Erro: <message>" after flushing stdout, and any partial CSV stays ahead of the error. A refusal inside the job, such as razao's filter errors returning ExitNotStarted, must still pass through as the job's result. The commands then drop their config include and their own exception handling. Tests should pin down three things: a missing ini gives ExitFailure, the job's return value is passed through, and a thrown error yields the "Erro:" line after flushed output.